The top-level `tarvel-cli --help` lists the `preview` command without its `--focus main|equalizer|playlist` option, although `preview`'s own help shows it. Users reading the main help never learn about it. Both help texts should show the same full, neatly aligned preview usage.

The main usage text, kHelp, describes `preview` on one line that stops at `[--shade]`. The preview-specific help, kPreviewHelp, wraps `--focus` onto a continuation line, but that line is indented one column short. The prefix `  tarvel-cli preview ` is 21 characters wide, so a 20-space indent leaves `[--focus` one column left of `SKIN_DIR_OR_WSZ`. I'll add the same continuation line to kHelp and fix the indent in kPreviewHelp to 21 spaces. The two texts then match character for character, and the option sits under the argument it qualifies. I won't reflow everything onto one long line, because the build usage above already wraps its options the same way.

While I'm in this file, I'll move the `app/CliPreview.h` include above the `core/` ones so the includes stay alphabetical. A test should check that the preview usage lines in kHelp and kPreviewHelp are identical, so the two can't drift apart again.